Every persistent class header (GBin, GMedia, GDisplayString and the rest) repeats the same nine-line block of RWCollectable and MPersistentObject overrides by hand. This is noisy, and it is easy to get one wrong or leave one out. The persistence interface should be declared the same way everywhere, in one short form. Behaviour must stay unchanged.

Right now GBin declares CreateSameKind, Clone, ClassId, MembersStoreSize, DerivesFrom, and the four Save/Restore members for stream and file, each by hand. GMedia, GValueAttribute, GDisplayString, GLocaleInfo and the others repeat the same list. Only the class name and the covariant return type differ. I plan to fold these into two macros. QV_PERSISTENT_KIND(GBin) covers the kind and identity members: CreateSameKind, Clone, ClassId and DerivesFrom. RW_STORED_MEMBERS() covers the size and the four Save/Restore members. I am not using one big macro, because the identity part and the storage part are separate concerns.

Matches and ApplyTo stay explicit, since each class really differs there. Some old per-member comments go away, such as GMedia's note on how its store size is computed. That note probably belongs next to the definition in the source file. The macros must keep override, the exact signatures and the covariant return types, and the existing out-of-line definitions have to match them. A build plus a save/restore round-trip test should show that store sizes and ClassVersion 2 for GBin are unchanged.